Working out the expected GIF size runs on the window's thread. It reads every shown frame and builds sample frames, so a long frame list freezes the window until it is done. The estimate should be worked out in the background, and a new edit or a finished build should drop an estimate that is still running.

At present ShowExpectedSize calls EstimateGifSize directly on the window's thread. That walks every shown frame through ReadFrameFile and ChangedPixels and then builds samples, and the header promises only that it runs on the calling thread. I want to call it from a worker thread. The function already touches nothing but its arguments and the frame files, so the header can say it may run on any thread. What it lacks is a way to stop. I am adding an optional const std::atomic<bool>* cancelled that defaults to nullptr, so existing callers keep working. Once that flag turns true the function raises EAbort between frames.

In the implementation, TQuietBuild's Cancelled() override reads the flag, which should let the sample builds stop through BuildAnimation's own check. The change-counting loop also checks the flag before each frame read after the first. The small-list path has to pass the flag too, so it calls BuiltBytes with it instead of BuiltGifSize. BuiltGifSize itself stays unchanged.

On the form, ShowBuiltSize cancels the worker, and an empty list also cancels it. The form needs a worker class that gets requests and sends results back to a new ShowEstimatedSize.

Tests should check three things. With no flag, the result matches what the function returns today. A pre-set flag raises EAbort both on the small-list path and on the sampled path. An unreadable frame still raises as the build does.